When the source is opened by typing a device path such as /dev/ttyACM0, the Port menu leaves every device item unchecked. This happens even though one of its entries (the by-id link) names that same device. The menu should check the item for the device actually being read, however the user spelled its path. That way the menu truthfully shows what is open.

Today FillDeviceItems compares each listed device's Path with Receiver.SourceAddress() as plain strings. The listed devices probably come from a by-id style directory under DeviceRoot, so their paths are symlinks. A user who types the kernel name gets a different string for the same device, and no item is checked. The fix is to compare where both names lead rather than how they are spelled. I resolve the current source once with QFileInfo::canonicalFilePath and resolve each device path the same way. canonicalFilePath returns an empty string for anything that does not exist. That covers an empty source, a COM address, or a vanished device. So I guard on an empty current value, or two missing paths would match each other and check an item wrongly. That needs the QFileInfo include.

The test should open the source by the pseudo-terminal's own name and expect the matching by-id item to be checked. Choosing a COM item afterwards should still leave no device item checked. Opening by that name also adds it to the recent list, so the saved-ini expectation moves down one slot to Recent4.